Files written through the text/JSON write helper come out readable by everyone when they are created for the first time, because they get the default mode under the usual umask. A newly created file should be private to its owner whatever the umask. A file that already exists should keep whatever mode it has.

Today WriteTextFile opens a QSaveFile, writes, and commits. The atomic replace gives the result the mode of the file it replaces. When there is no file yet, it gets the default creation mode, so with a 022 umask a brand-new file is world-readable. I don't want to chmod after commit, because that would also tighten files whose looser mode someone chose on purpose. Instead, when the path does not exist, I create it empty and owner-only with the shared private-file helper first, and let QSaveFile replace it, inheriting 0600. The users database takes the same approach before SQLite opens it.

One edge case needs care. If open, write or commit fails after I created the placeholder, I must remove it so no empty file is left behind. I can't return early any more, so I track a written flag through the steps. A test should check both cases under umask 022: a new file ends up 0600, and existing files at 0640, 0644, 0600 and 0604 keep their modes. It should also check that the contents are replaced.